Opening a path is decided in two places that follow their own rules. The window checks whether the path exists, whether it is a folder, whether it is a family export (by its name, or by its contents when the name is not a character file's), and otherwise refuses. The command-line listing makes the same call another way, so the two can drift and give different answers for the same path. One rule should decide what a path is, for both the window and the command line. The window's messages and behaviour for each kind of path should stay the same.

Today `FrmMain::openPath` takes the file status itself. A path that does not exist is refused, and a directory is resolved with `platform::ResolveFolder` and opened. Otherwise it tries `ReadFamilyExportFile` when `HasFamilyExportName` holds or when `IsCharacterFileName` fails for the file name. Only after that does it fall back to the refusals for an unreadable export or a name that does not begin with "User". The command line's `PrintFamily` does its own version: it rules out folders with `ResolveFolder`, reads the export, and decides from the name whether a failed read is an error. These are two spellings of the same classification, and only care keeps them in step.

I'll give the classification one home that takes the path and the language slot and returns a verdict. The verdict holds a kind (missing, folder, family export, bad family export, not a character file, character file) plus the family already read when there is one. Carrying the family in the verdict means the export is read once, not classified and then read again. `openPath` becomes a switch over the kind. Each case keeps the exact refusal text it has now, and the family window is still created lazily, shown, and brought forward on the next event-loop turn. I'd rather not expose just a helper such as "is this a family export?", because then each caller would still order the checks itself, and the order is the part that matters.

The ordering holds the edge cases. A file whose name looks like a character file and not like an export is never probed as an export, so it goes straight on to be opened as a character file. A file with an export name that fails to read gets the bad-export message, not the "begin with User" one. A file with neither kind of name whose contents do not read as an export is refused as not a character file. Folder resolution and the final regular-file and readability check stay in the window, since they are about opening, not about what the path is. The `status` call therefore moves down to the character-file path, the only place that still needs it.

Other things follow from this. The window shows the file name through `ShownFileName` rather than `platform::DisplayName`, so that the window and the listings share one rule for names. The includes for name ordering and the family export reader are no longer needed here. On the command-line side the per-kind printing collapses into the shared listing code. `ListRoster` no longer takes a scratch folder, and `RosterEntry` moves to its own header, with the looks carried on the entry. The roster JSON then reads looks from each entry rather than from a parallel vector. The callers and the test of `ListRoster` need adjusting to match.

Tests should fix the verdict for each kind: a missing path, a folder, a good export named as one, a good export under an odd name, a failed export with an export name, a stray non-"User" file, and a "User" file. The family should be present only for the export kind. The window's refusal messages should also stay unchanged.